The player settings panel that pops up beside its button only works out its position once, when it opens. When its content changes height while it is open, for example when the notice line appears or disappears, it is not moved. A panel sitting above the button then stops lining up with it, and the arrow no longer meets the button. The panel also ignores Escape. On a screen narrower than the panel, or with no screen reported, the position step is not well defined. The panel should stay pinned to its button, pointing at it, at any size, and Escape should close it.

Today `showAnchoredTo` does all the work inline. It calls `refresh`, calls `adjustSize`, computes the button's global rect and the available screen geometry, and decides `arrowBelow_` from whether the panel fits above. It then picks y and clamps x with `std::clamp`, and moves the panel. `refresh` also calls `adjustSize` whenever the model changes, but nothing moves the panel afterwards. When the panel sits above the button, growing or shrinking changes its height while its top stays put, so its bottom edge and arrow drift away from the button. Growth pushes the panel over the button. A shrink leaves a gap.

I'll move the positioning into a private `place()` and call it both from `showAnchoredTo` and from `refresh` when the panel is visible. That way every height change re-anchors it. To do that the panel has to remember its button, so I'll store it as a `QPointer<QWidget>` member `anchor_`. If the button is destroyed, the pointer goes null and `place()` simply returns instead of touching a dead widget.

While in there, I'll fix two edge cases. `std::clamp` is undefined when the low bound exceeds the high one, which happens when the screen is narrower than the panel plus margins. I'll write it as max-of-min so the left edge wins. `primaryScreen()` can return null, so I'll fall back to a large rect around the anchor. I'll also add `keyPressEvent` so Escape closes the panel and other keys pass through to the base class. The header needs the new declarations and the `QPointer` include, and the source file needs the `QKeyEvent` include. A test should open the panel above a button and toggle the notice. It should check that the panel's bottom edge stays at the button's top plus the existing 2-pixel overlap, and that Escape closes the panel.